The event list can show every result, or only those matching the search key. It cannot show the stretches where the key's levels were held. The search key dialog can now take "held at least / at most" limits. Find, Next and Back use them to jump one match at a time, but there is no way to see all the held matches at once. I want a Tools > "List Matches" entry that opens the event list with one row per held match. Each row should sit at the match's first result and give its start, how long it was held, and its end, with open matches marked. The row count should read in matches. Choosing a row should still move the cursor there, and unticking the option should return the normal list.

Today the event list model asks two free functions for everything it displays. For a cell it calls eventListCell(state_, rows_.resultAt(row), column), and for a header it calls eventListHeading(state_, section). So a row is always a result and a column always means the same thing. For held matches, columns 2 and 3 need to mean something else: the seconds the match was held, and its end time, with a note when the match runs to the last result. The headings change as well. The rows object is the only place that knows which mode is active and holds the list of matches. So I'll have the model call rows_.cell(row, column) and rows_.heading(section), and let EventListRows decide between the match view and the plain one. That is better than adding a branch in the model that reaches into the matches itself, and the column code stays in one place.

Live growth is the next problem. appendNewResults currently reloads only when the store shrank, and otherwise appends the new results as rows. In the match mode the rows are computed whole by reload, and the rows object's own appendNewResults returns 0 when heldMatches is set. A new result can lengthen the last, open match or close it, so appending is wrong. When the filter has heldMatches and the store grew, the model should reload. I'm assuming storeGrew exists or is added next to storeShrank on the rows object, and that needs a check. Reloading on every growth is more work, but the match list is small and correctness matters more than speed here.

In the window I add a "held matches of the search key" check box to the filter row, after the matching-only box, and connect its toggle to applyFilter. The held matches stand on their own, since they are worked out from the key and its limits over the whole store. The changes-only box, the input choice and the matching-only box would be misleading if they looked active, so applyFilter disables those three while the box is ticked. showCount reads the filter back from model_->rows() and says "N matches" or "1 match" instead of rows.

The menu entry needs a way in. listMatches opens the window beside the main one and ticks the box. If the box is already ticked, setChecked(true) would not emit toggled. The key or its limits may have changed since the last listing, so in that case I call applyFilter directly to force a reload.

Edge cases to handle: a match still open at the last result gets the "(held to the last result)" suffix. Column indices outside 2..3, and a result of 0, fall back to the plain cell. Headings fall back to eventListHeading from the first state column on. Selecting a row still goes through resultAt, because reload pushes each match's first result into results_, so Go To keeps working unchanged.

The test should build a store where input 2 is on in repeating stretches, set the key to On for it with heldAtLeast at 15, and trigger listMatchesAction. It should then check that the window is visible and the label reads "4 matches", with the short first stretch and the open last one excluded. It should check that the first row starts at result 20, held 15 seconds, and that header 3 reads "End". It should check that selecting a row moves the cursor to that match's start. Finally, unticking the box should give back "100 rows".